When the compare list gets long enough to need a vertical scroll bar, the table also starts scrolling sideways. The last column, "Keep controller", and its header get pushed out of view. Every column should stay visible next to the vertical scroll bar, so that the list only scrolls up and down.

Right now setColumnWidths gives fixed widths to the section, key, panel and controller columns: 150, 240, 130 and 130. The last column, "Keep controller", takes whatever width is left. That works while the list is short. Once there are enough rows for the vertical scroll bar to appear, the bar takes space from the viewport. The four fixed columns then leave the last one too little room, so the table needs horizontal scrolling and the "Keep controller" header is cut off. The simplest fix is to trim the fixed widths to 140, 235, 120 and 120. The key column stays nearly as wide because key names are the longest text. I'll update the comment to say the widths are bounded on both sides.

The test should change every field so the list goes past 20 rows. It should wait for the vertical scroll bar, then check that no horizontal scroll bar shows. It should also check that the last column is at least its header text width plus a small margin, and that the header length fits inside the viewport width.